The list tests compare the system-response list title against the library's own constant instead of the literal title text. If that constant drifts, the tests drift with it and never notice. The tests should pin the exact title string so a wrong title fails loudly.

Right now the ListBoxesParse test feeds list_boxes::kResponse back into list_boxes::parse and expects `response` to be true. That only proves the parser agrees with itself. The list_slots tests do the same thing, and they include the list_boxes header just to get that constant. I want the half-width katakana title "ｼｽﾃﾑ応答ﾒｯｾｰｼﾞ" written out in the tests, so the expected text is stated independently of the code under test. The slot tests then no longer need the list_boxes header at all. Whether kResponse stays public is something I still need to check.

In the same file, the paths test is named "SpecOrder". "TitleOrder" describes better what it checks: kind folders follow the order of the title's answer and extension boxes. The simulator tests are being moved onto the fixture's file-path helpers alongside this, and they need the filesystem include. The test should pin three things: the exact literal is recognised as a response list, an empty title yields no boxes, and building from nothing yields an empty string.